The simulated terminal answers every 'C' invitation with a batch. A real terminal sends only once per receive, when its operator presses send, so a PC that keeps inviting during one receive should get a single batch. It should then get nothing more until the line has been quiet for a while. An option should let me model this, and the default should keep today's behaviour.

Today onInvite sends a batch on every invitation while batchesLeft_ lasts, and sends an empty batch once the count is used up. Limiting --batches does not match the terminal I want to model. There, one continuous receive on the PC gets exactly one batch and then silence, and the next batch only comes after a pause. So I am adding quietBeforeBatchMs to SessionConfig, with a default of 0 that keeps the current behaviour. I am also adding a batchArmed_ flag next to since_ and lastByte_. It starts true, so the first invitation is always answered.

In receive, before lastByte_ is overwritten, I re-arm the flag when the gap since the last byte is at least the quiet time. The invitation byte itself can then arm a batch after silence. onInvite returns without answering when the flag is not armed. Otherwise it clears the flag and goes on as before, including the empty batch. A stalled terminal still counts bytes toward the gap, because lastByte_ is updated before the stalled_ check. The CLI gets --quiet-before-batch, limited to 0 to 3600000 ms. Tests should cover these cases: a second invitation inside the window gets no answer, an invitation after the gap gets a batch, and a setting of 0 answers every invitation.